Two test suites, a CompareWindow test and a CLI test fixture, each build the same synthetic GRIB forecast by hand. It has a uniform north wind per forecast step and a temperature per pressure level. The nested loops are copied between them, so the knot conversion and field layout can drift apart. Both should build the forecast from one shared test helper.

Right now TestCompareWindow::aForecastGivesEachLevelItsWind and the CLI fixture each run a triple loop. For every step and wind they go through every pressure and temperature, fill a GribField on a fixed grid and append U = 0, V = minus knots converted to m/s, and temperature in kelvin. The CLI copy keeps its own kMetresPerSecondPerKnot constant, and the GUI test writes 1852 / 3600 inline. The two agree today, but they are duplicates that can drift.

I'll move this into the testing GRIB library next to AppendGribMessage. It takes the grid, the (step, knots) pairs and the (pressure, celsius) pairs, so each caller still states its own scenario. I'll keep the message order the same (step outer, level inner, then U, V, temperature), which should keep the bytes identical. The header needs a declaration with a comment. The CLI constant becomes unused and goes away. The existing tests that check per-level winds cover the behaviour, and they should pass unchanged.